The test sources no longer match the project's clang-format style, so running the formatter produces unrelated churn in any later edit. The data rows in TestCString::trim_data should be laid out exactly as the formatter wants, with no change to what the tests check.

Right now trim_data keeps each QTest::newRow entry on a single line: a row name, then the input string and the expected both, left and right results chained with <<. The rows are short, but running clang-format with the project's configuration rewraps them. When a << chain holds several string literals in a row, clang-format breaks before each <<. It then aligns each following << under the first << after newRow(...). So each row becomes one value per line, and I take that layout as-is. The other choice would be to wrap the table in clang-format off/on markers to keep its compact one-row-per-line look. I don't want that: it leaves holes in the formatting check, and the other test files are being brought in line with plain formatter output as well.

This is layout only. The four rows ("empty", "blank", "inner kept", "none") and the exact strings in them, including the tab and newline escapes, must not change. The trim test should then pass just as before, and running clang-format again over the file should make no further changes.